The astable page's tests register under bare suite names such as DesignPage, HoldOutput and Smallest. Googletest keys suites by name alone, not by C++ namespace. If another circuit page's tests join the same binary with a fixture of the same name, the run fails with a fixture-mismatch error. Even without that failure, a filter like DesignPage.* could not pick out one page. Every astable suite should carry a name that says it belongs to the astable page, so suites from different pages can coexist and be run on their own.

Today the shared fixture lives in testing_astable and is called DesignPage. Each astable test file brings it in with a using-declaration. The files use it directly in TEST_F for the plain tests, and as a base for parameterised fixtures such as DutyAdjustment, FrequencyDesign, OnOffDesign, HoldOutput and Smallest. Googletest derives a TEST_F suite name from the fixture's unqualified identifier, so these tests all report as DesignPage.Something. The namespace does nothing to set them apart. A second page with its own DesignPage fixture would produce two fixture classes under one suite name. Googletest treats that as an error, and the fixtures can't be kept apart by filter either.

Wrapping the fixture in a different namespace would not help, because the suite name ignores namespaces. A gtest-level alias or a per-page test binary would work around the problem, but the first is awkward and the second splits the build. The simplest durable fix is to put the page into the identifier itself. I am renaming DesignPage to AstableDesignPage in the shared testing header, which still needs a look when I edit it. Then I am updating every using-declaration and TEST_F to match. The using line moves above designOf so the declarations stay in sorted order.

The derived parameterised fixtures get the same treatment where their names are generic. HoldOutput becomes AstableHoldOutput and Smallest becomes AstableSmallest. Their TEST_P and INSTANTIATE_TEST_SUITE_P references must follow, or those suites will not compile or will not register. DutyAdjustment, FrequencyDesign and OnOffDesign already read as specific enough, so they keep their names and only change their base class. Several class lines now exceed the line limit and wrap. One long Values list in the on/off file gets reflowed by the formatter. That reflow is layout only, and the cases and their expected strings stay identical.

No test's body or expectation changes. What matters is that the whole suite still compiles and every test still runs. I should grep the tree for any leftover reference to the old DesignPage, HoldOutput or Smallest names, including CI scripts or filter strings, and confirm the test count is unchanged after the rename.